Hashing of UUID-based ids uses a fixed, publicly guessable mix. Since ids come from callers, someone can choose ids that all land in one bucket of our hash maps and make lookups crawl. Id hashing, and the text-keyed maps, should spread such chosen keys.

Today std::hash<Uuid> copies the two 8-byte halves and returns high ^ (low * 0x9e3779b97f4a7c15). That constant is odd, so it is invertible modulo 2^64: for any high, low = high times the inverse makes the hash zero. Every id built that way collides. TriggerCollector already works around this with its own SeededIdHash, and FoldedHash draws its own static key. I want one process-wide key, from a util::process_hash_key() in a new seeded_hash header, shared by all of them. The UUID hasher then runs siphash13 over the bytes under that key.

I fetch the key in the hasher's constructor and keep it in a key_ member, so operator() stays noexcept and cheap. This means the Id<Tag> hash, TargetKeyHash and DomainHash must hold hasher members instead of building temporaries on every call. With ids seeded everywhere, SeededIdHash goes away, and string_view-keyed maps switch to a seeded text hash. Hash values now differ between processes, so anything that persists or compares them still needs a look. For the test, I build 512 crafted ids whose halves cancel, reserve 512, check the bucket count holds, and expect the largest bucket to stay under 16.